The settings dialog keeps its documentation panel glued beside it. When the screen has room on neither side, the dialog itself is shoved aside to make room. That is fine as the dialog opens or the operator asks for the panel. But today the dialog also jumps whenever it is moved or resized, even while the operator is dragging it, and even when the panel is hidden. The dialog should move aside only as it opens or shows its panel. Otherwise it should stay exactly where the operator put it.

Today `gluePanel` takes no argument and, whenever the panel exists, calls `ZyScreenFit::beside`. It applies any nonzero `shift` with `move`. It runs from `resizeEvent`, from `showDoc` on the first creation of the panel, and probably from `moveEvent` as well. So a dialog too wide for the panel on either side is pushed back each time the operator drops it. It is also pushed while the panel is out of sight, where nothing needs the room. The placement rule has no notion of whether the frame may move. The fix is to tell it. `beside` takes a frame mode, and with `Frame::Stays` it returns no shift and lets the panel overlap the frame's edge on the side with more room.

I make `gluePanel` take that mode, defaulting to `Stays`. The move and resize paths then keep the dialog put without touching them. `MayMove` is passed only from `showDoc` once the dialog is visible, and from a new `showEvent`. In `showEvent` I skip spontaneous events, such as a restore by the window system, so that only the real opening counts. If the panel is not visible, `gluePanel` forces `Stays` itself. Because the enum now appears in the header's signature, `ZyScreenFit.h` moves to the header and `QShowEvent` is included here.

Tests should pin the `Stays` cases in the `beside` table: the panel overlapping the edge on the right or the left by available room, with zero shift, and room on the right still placing it there. Under two screens, a dialog should stay on its screen and where it was dropped.